The web page's lab panel does not word the settings the way the viewer's own panel does. The table it asks for gives only a setting's internal name, its raw choice words, its range, one unit and its default, so the page either shows those bare or keeps its own copy of the wording. That copy drifts from the desktop panel. The page should get each setting's label, unit and choice words in both French and English from the program, so both panels read the same in either language.

Today `LabTable` writes one tab-separated line per entry of `kv::tools::kLabSettings`: the name, the choices joined by spaces, the least and greatest values, `s.unit`, then `s.fallback`. The French and English labels, the units shown after a number and the translated choice words live in a private table in the panel code, keyed by setting name. The page can't reach that table, so its wording is a second copy. Those words are now moving onto the setting itself, and a shared lookup will turn a choice into its word per language. I'll build the table from those instead of keeping yet another list here.

The line keeps name, choices and range, then the default. After that come three columns for French and three for English: label, shown unit, and the choice words joined by '|'. The space-joined internal choices stay, because the page still sends those words back as values. Choice arrays are padded with empty entries, presumably only at the end, so I'll stop at the first empty entry rather than skip it. This also keeps the three joined strings in step. A number setting leaves all three choice fields empty, and a choice setting should probably leave its unit empty. The default no longer sits sixth and the unit column is gone, so the page's script that splits these lines must change with this; I still need to find it. Each line should end up with eleven fields.

The "look" request compared against `current_look()` from the old look header, which goes away with the options header. I'll compare against the look on screen, `aspects[aspect_courant].nom`, so asking for the current look still answers empty. A test should count the fields per line and check the words for one number setting (frequency's label and unit) and one choice setting (the load law's choice words in order).